The helper that turns an unsigned 64-bit value into a Z3 integer is copied into the AI plugin, the IoT plugin and the verifier. The copies can drift apart. One exact, shared conversion should serve every plugin and the verifier.

In the AI plugin, an anonymous-namespace `numeral(ctx, value)` returns `ctx.int_val(value)` for a `std::uint64_t`. The IoT plugin carries its own copy, with a comment that building from the unsigned value keeps values above 2^63 exact. The verifier also declares a `numeral` in its header. They behave the same today, but each is maintained separately. I will move the function into a shared nexus header, `nexus/numeral.h`. Each plugin then pulls it in with `using nexus::numeral;`, and the verifier header re-exports it the same way. That way no call site needs editing.

The definition has to live somewhere the plugins already depend on. A verifier header would likely make plugins depend on the verifier, and nexus probably avoids that. The shared version must keep taking `std::uint64_t`, so values at and above 2^63 stay exact and never turn negative. A test should pin down that `numeral(ctx, UINT64_MAX)` and `numeral(ctx, 1ull << 63)` give the exact decimal integers.